Two windows are placed badly. The batch window appears wherever it was last left, or off-screen, instead of centred over the main window the first time it opens and kept on screen after that. And when the main window moves, the shrunk thumbnail of the picture window stays behind instead of following to its spot near the main window's corner. Both should track the main window.

In this placement code, the batch window (Form2) is only positioned when a choice is made, beside Form4. Nothing handles it when it is shown. ThumbnailCorner computes where the 80×80 thumbnail belongs: 11 pixels right of the main window's left edge and a fixed 112 pixels below its top, moved off the script window if they overlap, and clamped to the available area. Nothing calls it when the main window moves, so a shrunk Form4 is left where it was.

I'll add a handler for the batch window being shown. It takes the Placing guard, returns if Form2 is missing, centres Form2 over Form1 on the first showing when Form1 exists, and otherwise only keeps it on screen. That way a position the user chose later is not overridden. For the thumbnail, I'll make the vertical offset a parameter of ThumbnailCorner rather than copying its overlap and clamping logic. The follow handler passes 106, probably because it works from a different geometry reference than the existing caller. The existing caller must now pass 112 explicitly so its behaviour stays the same. The follow handler moves Form4 only when its Panel1 is visible, it is narrower than 100, and Shrunk is set, so a full-size picture window is never dragged along. It keeps Form4's size. Tests should check the first-show centring, on-screen clamping on later shows, and that the thumbnail follows only while shrunk.